When a program runs in the on-screen simulator, the board panel covers the right side of the field, and there is no way to see the program as text while the board runs. I want a button on the panel that swaps in the text view in the panel's place. The board should keep running behind it, and the text should highlight the line running now. Closing the text, or pressing Run, should bring the panel back. Escape should close the panel and end the program, the same as its close button.

Today the scene answers runningRow() by asking the simulator, which returns the row it last marked or -1. That is enough for the row mark drawn in the field. A text view that highlights the running line needs more: it has to learn when the row changes. Asking on demand would mean the text view polls the simulator every frame, and it would tie the view to the simulator's lifetime.

I'd rather push the row. FieldSimulator::markRow already sees every change, and it already ignores repeats. Each time, it can call FieldScene::setRunningRow. The scene keeps the value as a plain runningRow member that the program view and anything else can read. The old runningRow() accessor on the scene then clashes with that member and goes. That is why every test line here changes from field->runningRow() to field->runningRow. The simulator keeps its own runningRow().

The harder part is sharing the right edge. The panel can't simply be closed when the text opens, because close() ends the program, and the point is that the board runs on. So the simulator gets a "tucked" state. tuckAway slides the panel off to the design width, then hides it so it draws nothing and takes no touches. bringBack slides it in to width minus BoardPanel::kWidth. Both go through one slidePanel that stops running actions first, so a quick toggle doesn't leave two moves fighting. The frame scheduler is left alone, so the board keeps stepping while tucked. isShown() means open and not tucked. close() clears tucked_, and openPanel starts untucked, so a fresh panel never inherits the old state. The panel gets a text button next to close, wired to onShowText, which opens the program view. The scene's open and close of the program view still need a look: opening should tuck the panel and closing should bring it back.

There are edge cases. Run with the text open must close the text and bring the panel back. run() does that after openPanel, which is harmless for a new panel because bringBack does nothing unless tucked. Escape goes through closeTopmost. A shown simulator should close before the program view is considered, but only when shown: with the panel tucked, Escape should close the text rather than kill a board the user can't see. Closing the panel has to reach the text as well. I expect close to clear the mark through markRow(-1), which now tells the scene, so the text drops its highlight too. The test checks this.

The new test opens the panel, taps the text button, and lets the slide finish. It then checks that the view is open, the simulator is not shown, the panel is invisible and the board still runs. The running row should be 2 or 4, since blink waits on two lines. The view must agree with it, and one second later it should show 6 minus that row, proving the board ran on. Closing the view should put the panel back at 1024 - kWidth with the board still running. Reopening the text and tapping Play should close the view and show the panel. After tapping close, both the scene's row and the view's row should be -1. A second test presses Escape with the panel shown and expects both the board and the panel to be gone.